Today a solver run can only write the assignment behind its value as bare numbers, in the UAI layout. Users want three things. They want the assignment written by variable name. They want it shown after each result block. They also want a machine-readable JSON line per solve, so results are easier to read and to process with scripts.

In the best-first routine, after each i-bound's solve, the assignment file is written only when ctx.files is set and run.recordAssignment is true. Today that flag just mirrors a non-empty assignmentFile. I want the flag to mean "keep the best assignment", because the name display and the JSON output need it too. That makes it too broad as a reason to write the file. So the file test becomes a direct check of params.assignmentFile. When params.namedAssignment is set, writeAssignmentFile also takes solver.names, and passes null otherwise, so the default UAI layout stays as it is.

After the file write and before the flush, I call a shared reportSolve with the record and solver.names. It probably handles the names display and the JSON line. The depth-first, mini-bucket and local-search routines need the same call. A test should cover three points. A named layout must write names. The default layout must keep its numbers. With json set but no assignment file, no assignment file should be written.